The benchmark program does not measure how long it takes to checksum a large snapshot, or a paste journalled whole. Checksumming now runs over every snapshot, so it can slow large texts down. A timing for a 10 MB buffer is wanted so its cost stays visible and regressions show up.

The benchmark main already times journalling against typing and reports the best of several rounds. It never times crc32_of on its own, yet that function runs over a whole snapshot or a large paste whenever one is journalled. I am reworking crc32_of to take eight bytes per step with extra tables, so I want a number that shows it keeps up with copying. For that I add a block of its own after the journalling block. It builds a scaled 10 MB string that cycles through 23 letters, so the data is not all one byte. It keeps the best of five rounds and prints the size, the time in milliseconds and the CRC in hex.

Printing the CRC keeps the compiler from dropping the call. It also gives a value I can compare against the byte-at-a-time result, because journals written before must still read. A test should probably pin down that the values match on inputs whose lengths are not multiples of eight, so that the tail loop is covered. I need to include the journal log header for crc32_of.